When a game ends, the board does not say how it ended. It doesn't say whether it was won and scored, ran out of lines, or had its answer shown. Once the answer row or column is revealed, it can be mistaken for one of the player's guesses. The board should show a clear end-of-game message and label the revealed answer, so players understand the result.

Today BoardWindow's refresh updates the status and announces each checked line through spokenCheck_, but nothing on the canvas reflects game_.gameEnd(). I'll add two mouse-transparent QLabels on the canvas, both hidden at first. One is a rich-text banner for the ending (won with a line count and whether it scored, out of lines, or answer shown). The other is an "Answer" caption beside the revealed answer. I'll expose them as endBanner() and answerCaption() so tests can reach them. refresh() will call a new refreshEnding(). It shows the banner only when the ending isn't None and the view setting for the banner is on.

Placement is the tricky part. The banner must not cover guesses, so I'll pick the largest empty area that is at least a minimum size. When no area is large enough, the result is an empty rectangle, and refreshEnding probably has to handle that case. Tests should cover each ending's text, the singular "1 line" wording, "row" versus "column" by orientation, and the banner staying hidden when the setting is off.